The round chart's star layout currently fixes pixel positions and label sizes at the moment it is built, based on whatever disk size and font metrics the chart held then. When the disk is drawn at another size, for example in a resized window or on a printed page, those stored positions go stale unless the whole layout is rebuilt. The layout should describe only where stars and labels sit relative to the disk. Every drawing and hit-testing path, including leader lines, aspect spokes, labels, pair-chart stars and the spirit ring, should turn that into pixels from the geometry it is drawing with at the time.

Right now `StarPlacement` carries finished pixel data: `footPoint`, `labelPoint` and `labelCentre`. `StarLayout` carries `labelFontSize`, `labelWidth` and `labelHeight`, and `BuildStarLayout` gets a `DiskGeometry` and font metrics through `StarLayoutContext` so it can compute them. The drawing code reads `chart.Geometry()` from `CZxChina`, for example at the top of `DrawAspectSpokes`, and `SpiritRing` is built from the chart alone. So the geometry lives on the chart, and a snapshot of it is frozen into every placement.

That snapshot is the problem. The layout is tied to one disk size and one font, and anything drawing at a different scale (print fitting probably being the obvious case) either draws wrong positions or has to rebuild the layout, aspect lists included. I want the layout to keep only size-independent facts. Each placement gets a `footFraction` of the radius (0.7 for natal stars, 0.52 for a second chart's inner circle) along with its screen angle. The layout gets a `largeLabels` flag instead of a font size and box. Pixels then come from a small set of pure helpers in a new presentation header that take a `DiskGeometry` and a placement or layout: the foot point, the label point, the label centre and the label font with its width and height. The geometry itself moves onto `ChartDrawState`, so the state being drawn owns its size.

I could keep the pixel fields and recompute them whenever the geometry changes. But that leaves two sources of truth, and every caller has to remember to refresh them. Computing on demand from the geometry in hand is simpler and can't go stale, and the arithmetic is cheap enough to repeat for every star on each paint.

The callers have to follow. `DrawAspectSpokes` takes the geometry as a parameter, and `DrawLeaderLines` passes `state.geometry` through for both the own-aspect and other-aspect branches. `DrawStarLabels` works out its label font once per layer. `SpiritRing` takes the geometry in its constructor. `DrawDirectionArrow` callers pass `state.geometry`. The click tests take their geometry from the state, and `ClickLabel` finds the label centre through the helper. `BuildStarLayoutTest` no longer sets up a geometry or metrics for the build. Where it still needs pixels for the report test, it measures a disk of its own. Its size test turns into a check of which layer and kind combinations get large labels: only layer 0 on a natal chart does.

Truncation is the edge I have to watch. The drawing code casts float foot points to int, and the tests must reach the same integers. So the tests should call the same `FootPoint` with the state's geometry and cast it the same way, rather than recompute positions by hand. A label's text origin is its centre minus half the font's width and height, and it has to use the same helper output, or the pair-chart test that matches `kTextOut` calls by position will silently stop matching. `kLifeDegree` is still skipped in the leader and label loops.

In this round chart test file I'll swap every `cast_.Chart().Geometry()` for `cast_.State().geometry`. The spoke, leader and label expectations should be built through the helpers, so the tests still pin the same thing they did before: spokes start at each partner's foot point and end at the centre, the last one in black from the star itself. Leader lines start at the star's foot, and labels sit centred on the label centre. The spirit ring test only needs the geometry passed to its constructor. Its expectation of 21 text calls from eight names of three characters holds, since seven names fill a sector.